The site editor lets me give a site a name that another site in the list already has. Two sites with the same name would share one stored page, so their change checks get mixed up. When I add or edit a site, OK should refuse a name another site already uses and keep the editor open. Editing a site and keeping its own name must still be accepted.

Right now EditCurrentSite builds a TdlgEditSite, fills in the name, address and sensitivity, and runs it. The dialog knows nothing about the other sites, so it cannot refuse a duplicate. The dialog is getting an OtherSiteNames list that OK checks against. My part is to fill that list with every site name except the one being edited, so a site can keep its own name. I skip that name only once. If the loaded list already has two sites of that name, the second one is a different site, and its name should still be refused. When the name is empty, as with a new site, nothing is skipped.

The test should cover these cases. Adding "Beta  " while Beta exists is refused and the editor stays open. Editing Alpha and keeping "Alpha", or renaming it to a new "Gamma", goes through with no message box. Renaming Gamma to Beta is refused. Whether "Beta  " is trimmed before the compare is something I still need to check in the dialog.